When details come back from AniList, any genre the service names differently from the catalogue's Genre list gets dropped. The user sees a warning such as "'Sci-Fi' does not exist in Genre list. Field ignored." Yet the catalogue already has "Science -Fiction", and likewise for things like "Mahou Shoujo"/"Magic" or "Martial Art"/"Martial Arts". These common differences should be matched automatically, ignoring case. Users should also be able to add or override equivalences in the settings file under a [GENRE EQUIVALENTS] section, written as service name = catalogue name. The warning should appear only when no usable match exists.

Today assignGenres walks the comma list in the GENRE value. For each item it calls target.tickGenre with the service's text exactly as given. If that returns false, it warns that the genre does not exist in the Genre list. No name translation happens anywhere. A service that says "Sci-Fi" therefore never ticks the catalogue's "Science -Fiction", even though the two mean the same thing. The existing assign test even pins this down: Cowboy Bebop ends up with only Action and Adventure ticked, the Sci-Fi warning is shown, and ANIMEGENRE is saved as "0, 1".

The fix belongs in the assignment code, not in each lookup service. I'll add a small equivalentGenre lookup in fieldassignment. The catalogue's own name still gets tried first, and the equivalent is consulted only when tickGenre fails. That way an exact match never gets redirected. For the equivalent, the settings file comes first: Settings.readValue on section "GENRE EQUIVALENTS" keyed by the service name. A user's line therefore beats the delivered table. After that comes a short built-in table: Sci-Fi and Science Fiction map to Science -Fiction, Mahou Shoujo and Magical Girl to Magic, Super Powers to Super Power, and Martial Art to Martial Arts. That table is compared case-insensitively. I considered putting only the settings lookup in place and shipping the defaults as settings lines. But that would need every existing settings file updated, so a compiled-in fallback is simpler. Users can still override any entry by writing their own line.

Edge cases. An equivalent may point at a genre the user has deleted or never had, such as Magic. Then the second tickGenre fails too, and the warning must name the service's original genre, not the equivalent. A genre with no equivalent at all keeps warning exactly as before. The user's line wins even when a delivered mapping exists for the same key. Whether readValue matches its key case-insensitively is up to the settings code, which I'd want to check. The built-in table is case-insensitive regardless. Including appglobals.h in fieldassignment is needed for Settings.

In the test file, chosenMatchIsAssignedAndSaved has to change its expectations. Science -Fiction is now ticked alongside Action and Adventure. The answerer sees no message, so lastText is empty. The saved ANIMEGENRE becomes "0, 1, 18", on the assumption that 18 is the fixture's index for Science -Fiction.

For focused coverage I'll add a data-driven genreEquivalents test. It drives assignMappedFields directly with a minimal GenreTarget implementing LookupTarget. That target records which genres it ticks from a fixed list: Action, Science -Fiction and Space. Driving it directly avoids the whole HTTP and editor setup. The FIELDMAPPING row for lstGenre is updated to map to GENRE so the value reaches assignGenres.

The rows pin down these cases. The catalogue's own name is taken directly. "SCI-FI" resolves through the delivered table regardless of case. A user settings line mapping Sci-Fi to Space wins over the built-in mapping. An unknown genre like "Slice of Life" warns. "Mahou Shoujo" warns with its own name, because Magic is missing from the list. Each row clears its settings line afterwards by writing an empty value, so later rows and tests aren't affected. I'll bring in Qt::StringLiterals so the data rows can use the _s literal.